When the ledger is kept on the server, the office data (OfficeReg.csv's values) is still read and written as a local file beside the program. The server already holds the office row and each closed period's copy. The office window and printing should take that data from the server, and saves should go back to it. Another program's save made since the data was read must not be silently overwritten, and the other programs need to learn of the change.

Right now the office window saves by creating the data folder and writing OfficeReg.csv itself, whatever store is in use. The server store can only hand back the raw office bytes through officeFile(). I am giving LedgerStore an officeData/saveOffice pair plus renewKeepsOffice, and the server side has to implement all three. officeData reads miltona.office for the current period and for the every-period history. For a closed period it reads periods.office_copy; a null copy there comes back Missing, with the reason. The bytes are parsed with OfficeFile::parse, and if that fails the result is Unreadable rather than an error. renewKeepsOffice returns true, because 年度更新 on the server keeps the copy itself, so the window must not write one beside the year.

saveOffice runs as one transaction. It writes the office row, with bytes from OfficeFile::saveBytes, together with the twelve accountants' rows. When asRead is 0 it inserts the row, and otherwise it updates it only while the row is still at the version that was read. When another program has inserted or saved in the meantime, the save returns ChangedUnderneath. The change is announced on the "office" channel and gets no change_history entry. That last point matters: commit's check for a lost connection looks up request_id in change_history, which cannot confirm this write. So I am pulling the check out into commitFound, which takes a callback that asks, on a fresh connection, whether the write landed; commit becomes a thin wrapper around it. Tests should cover the concurrent-insert and stale-version refusals, a closed year that has no copy, unreadable bytes, and a commit whose connection drops.